The simulated 4500 module answers the channel 3 request ("#AA3") in a layout the host cannot read. The host treats this channel as two 0x28 temperature units, so both readings should come back that way, letting host decoding work against the simulator.

Today `reply_4500` answers digit '3' with the status byte and a count of 2. Then come both analog readings in tenths of a degree, clamped to 0..0xFFFF and sent low byte first. Last come `digital_in`, `digital_out` and two zero bytes. The host reads channel 3 of this model as two 0x28 records, each holding a 1/16 °C temperature and then the TH/TL bytes. So it misreads our tenths and treats the IO bytes as the second record. I keep the status and count and replace the body with two 4-byte records. Each one uses `enc_t16` for the reading, probably the same 1/16 °C encoding as other 0x28 replies, and then the fixed 0x4B, 0x46.

The IO bytes go away, since the host does not expect them here. The old tenths clamp goes too, so `enc_t16` probably has to cover out-of-range and negative values itself, which I should check. The body is still 8 bytes, so `reply_len` for `CMD_4500_CH3` should stay the same. The test should compare the full frame for known readings (45.3 and 123.4), and the existing length check should still pass.